The exact wheel tally is one long function that mixes several jobs: it works out which rows hold each pool position, keeps the running hits and payout while walking every subset of the pool, and books each subset's weight into the tally. The function is hard to read and review, and probably trips the project's function-size or complexity checks. I want it split into smaller, named pieces that each do one thing. The results must stay exactly the same, including cancellation and the payout-slot caching, and the hot loop must not get slower.

Today TallyExact does all its work in one body. It builds the rate table with HalfRates, lists for each of the n pool positions the rows that contain it, and fills a weight table. For each subset size s, that table holds WheelBinomial(kNumbersInGame - n, kNumbersPerDraw - s), the number of draws that hold exactly that subset of the pool. It then walks all 2^n subsets in Gray-code order. At each step where drawn is at most kNumbersPerDraw, it adds the weight to the tally's slot for the current payout, to the total, to anyWin when the payout is positive, and to guarantee when at least one row has reached the hits threshold. Then it flips the position given by countr_zero(g + 1) and updates the hits of the affected rows, the payout and the count of rows at the guarantee.

Nothing here is wrong. The problem is size. About ten local variables are all changed inside the loop, so a reader has to keep the whole function in mind to follow any one part. The other changes in this round pull similar blocks out of RunStats, RunWheel and PreparedFiles::Commit, so the aim is clearly shorter functions that each have one job.

The natural seams are the three phases. Building rowsOf becomes its own function that returns the vector. Booking a subset into the tally becomes one function, and flipping a position becomes another. Between them, those two read and write this state: rowHits, payout, rowsAtGuarantee, drawn, current, and the cached lastPayout and lastSlot. I could pass each of these by reference, but that gives functions with long, easily swapped argument lists. Lambdas inside TallyExact would capture the state easily, but they would leave the function as long as it is now. A small WalkState struct holding these fields, passed by reference, keeps the helpers short and their signatures readable. FlipPosition only needs the row list for the one position, so I pass that by const reference instead of all of rowsOf. CountSubset gets the weight as a WideCount, which is the type the old code already converted it to.

The details must not shift. lastPayout starts at -1, so the first booked subset always looks up its slot. After that the cached slot pointer is reused for as long as the payout stays the same, which relies on references into weightByPayout staying valid when other keys are inserted. That stays the same because I am not changing the container. The initial payout stays rows.size() * rate[0], because types 7 to 10 pay for zero hits. rowsAtGuarantee stays at all rows when hits <= 0. The direction of each flip comes from the current bit before it is toggled. The order is unchanged: guarantee status is computed before and after each hit change, and the last-subset return and the cancel check come before the flip. The loop is hot, so the helpers go in the anonymous namespace where the compiler can probably inline them, and no vectors are copied per step.

Nothing outside this file should need to change, because TallyExact keeps its signature and its boolean result for cancellation. I should still look for any other caller that rebuilds the rows-per-position lists itself, since it could now use the new helper.

A test should show that the tally comes out the same as before: identical weightByPayout, total, anyWin and guarantee for a few pools, types and hit thresholds, including hits of 0 and a type that pays for zero hits. A useful invariant is that total sums the weights over all subsets of at most kNumbersPerDraw numbers, which is the number of possible draws. A cancelled run should still return false.